Text measuring and truncation in the UI treats every grapheme cluster as one column. Wide glyphs such as CJK characters, kana and most emoji take two terminal columns. Fitted labels therefore overflow their space and misalign the layout. Width and truncation should follow real terminal columns.

Right now textWidth returns the byte count for pure ASCII and otherwise the number of grapheme clusters. fitText indexes clusters[i] for i from 0 up to width and puts "…" in the last slot. A label full of CJK therefore reports half its real width. Once cut, it fills up to twice the columns it was given. I'm keeping the ASCII fast path and sending the non-ASCII case to the new utf8::textDisplayWidth. That function counts every cluster as at least one column, which matches how the screen lays text out.

In fitText I'll walk the clusters and add up each cluster's displayWidth, clamped to at least 1. I stop before a cluster that would go past the room, which is width minus one when an ellipsis is needed. A wide glyph that would straddle the limit is dropped instead of split, so the result can be one column short. The result is then padded by the caller, probably. Tests should cover CJK strings of odd and even widths, with and without the ellipsis, and check that the fitted output never measures more than width.